The record of printed jobs that cannot be deleted lives in one state file under %LOCALAPPDATA%\Quillon that is read whole and rewritten whole. When one user has two runs going at once, for example a desktop run and a cron run on different installations, each rewrites the file from its own copy and one run's entries are lost, so those jobs print again. When the record cannot be written, the caller also learns nothing about why. Each entry should be kept on its own so concurrent runs never drop one another's, and any failure should come back with a readable reason.

Today the Windows side offers ReadUserState and WriteUserState over a named file in the state folder. Reading opens the file with FILE_FLAG_OPEN_REPARSE_POINT, accepts only a regular disk file and refuses anything over kMaxStateFileSize. Writing creates the folder if needed, accepting an existing one only if it is a plain directory and not a reparse point. It then writes a temporary file named with the process id, flushes it and moves it over the old file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A single write is all-or-nothing. The failure result is only a bool.

The all-or-nothing part is not the problem. The problem is that the caller reads, changes and writes back, so whichever of two runs writes last wins and the other's additions disappear. I could put a lock around the read-modify-write. But that leaves a run waiting on another, and the lock has to be given up correctly on every path. It is simpler to stop having one shared content at all. I will make a record a folder and each entry an empty file in it. Creating a file with CREATE_NEW and deleting a file each affect only one entry, so two runs can add and remove at the same time without merging anything. That also removes the size cap and the ReadAll and WriteAll helpers. The interface becomes: list a record, prepare a record, add an entry, and remove an entry. An entry that already exists counts as added, since ERROR_FILE_EXISTS means the same thing was remembered before.

Failures now return a string. It is empty on success, and otherwise it names the path plus the text from SystemErrorText, says the path "is no folder", or says LOCALAPPDATA names no state folder. The queue can then tell the user why a job that can neither be deleted nor remembered is left waiting rather than printed at every run. Listing and removing never create anything. If the state folder or the record folder is missing or is not a plain folder, listing returns nothing and removing does nothing.

The key rule is that a folder is used only while it is a plain directory, never through a junction or a symbolic link. The state folder itself is checked and refused if it is not plain, but never removed. The record path inside it is ours. When preparing, if something other than a plain folder stands there, I remove it first and then create the folder. For a reparse point that carries the directory attribute, I use RemoveDirectoryA, which takes away the link and not the target. For a file, I clear read-only with SetFileAttributesA before DeleteFileA. If MakeFolder's CreateDirectoryA fails but the path turns out to be a plain folder, for example because another run created it a moment earlier, that counts as success. The listing skips names starting with a dot.

Other pieces have to follow. The header must declare the new functions in place of the old pair. The POSIX implementation gets the same model, with its own checks. Every caller of the old read and write, probably the spool queue's record of printed jobs, must move to listing, adding and removing entries. Existing tests that read the old state file as text need to check the names in the record folder instead.

The tests should pin down a few things. Two runs on different spool folders, started together, must end with an entry for every job from both, and a second run of each must print nothing. When the record cannot be kept, an undeletable job must not print, while deletable jobs print as usual. A file or link standing where the record folder belongs must be replaced on prepare without touching what the link points to.